The test files and some sources are laid out by hand and not consistently. Several lines run past the width the rest of the code keeps to. Chains of streamed test-row values break in different places. Standard headers sit in their own block in one file but not elsewhere. Constructor initialisers are squeezed onto one line. Because of this, running the code formatter over the tree rewrites these files, which adds noise to reviews. The goal is for the formatter to leave them untouched. This is a purely visual change with no difference in behaviour or test outcomes.

In this test file the formatter disagrees with the current text in a few places. The `<functional>` include sits in its own group after the Qt headers, but the formatter wants one sorted block with it first. A few lines run too long, probably past a 100-column limit: the `sources.rows` initialiser with three `picture(...)` calls, the conditional that builds `location` from `tool.location()` or `ToolLocation(emptyProgram.path())`, and the `QVERIFY2` about nothing changing before the check. In the `commandsThatCannotStart` data function, the `QTest::newRow` chains also put two string literals side by side on one line, and the formatter breaks those apart.

I will run the formatter and accept what it produces rather than hand-wrapping to my own taste. If I hand-wrapped, the next formatter run would undo my choices, and the churn is exactly what I am trying to stop. This means accepting some odd results. The formatter always puts a line break between adjacent string literals in a `<<` chain, so short rows like "tool missing" end up split across two lines even though they would fit on one. The same thing happens in the related test files, including the free-name and command-name data tables. The `ToolLocation` constructor's initialiser list also moves onto its own line with an empty body. I will not fight these choices, because the aim is a tree the formatter leaves alone.

Nothing about behaviour changes. The string contents, including the `\r\r` separators and the `<tool>` and `<destination>` placeholders, must stay byte for byte the same. Apart from the `<functional>` include moving to the front of the header block, only whitespace between tokens moves. The check is that every test still passes unchanged, and that running the formatter again over these files produces no further edits. I still need to look over the other sources to see whether they need the same pass.